Flat-area simplification is slow to honour a stop. When the progress callback would already say "stop" as the run begins, the run still goes through its set-up and finding of planar regions before it asks. On a large mesh that is wasted time after the user has already cancelled. The run should ask once as soon as it starts, under the same "Simplifying flat areas" stage, and return cancelled with nothing done if told to stop. The mesh should stay untouched and no region should be counted. The tests need to reflect the extra ask.

Today SimplifyFlatAreas asks its callback in two ways, going by what the tests already rely on. It asks once per sweep. Apart from that, it asks at most once a tenth of a second, both during the set-up that finds planar regions and within a sweep. No ask is tied to the very start. A caller whose answer is already "stop" is therefore first heard either at the first sweep or after a tenth of a second of set-up. In the existing stop test the callback always returns false. That test only checks that the result is cancelled, has no collapses and leaves the triangle count unchanged, so it says nothing about how much set-up ran before the stop was seen.

The fix I want is an unconditional ask as the run starts, before any region is found. If that ask answers false, the run returns at once, marked cancelled, with zero planar regions and zero collapses. It reports the stage "Simplifying flat areas", because the first test checks the stage on every call. It should report a fraction of 0, which fits the existing expectation that the first of several sweeps reports no progress yet.

I could instead shorten the tenth-of-a-second interval or force the first timed check early. That would still let some set-up run, and it would change how often a long run asks. A single fixed ask at the start is cheaper and easier to reason about, and it gives the tests an exact count.

Every test that counts calls shifts by one. The test for a stop within a sweep sleeps 110 milliseconds inside the first ask so that the next ask is due at the 256th candidate of the sweep, and it stops on the second call. Now the first call is the start ask, so the sleep moves to the second call, the stop moves to the third, and the expected count becomes 3. The comment must say that the run asks once as it starts and that the ask before the first sweep is the long one. In the fine-box test the call count's lower bound becomes sweeps plus one, and its upper bound gains the same one on top of the tenths elapsed. The comment there should mention the start ask. One edge case is that the set-up may still ask on its own timer once a tenth of a second has passed. The start ask does not remove that timer, so the bound logic keeps its tenths slack.

The stop test is where the new behaviour gets pinned down. The callback will count its calls and return false. The test then expects exactly one ask, zero planarRegions, a cancelled result, zero collapses and an untouched triangle count. One ask proves that nothing further is asked after the stop. Zero regions proves that the stop came before the set-up did any work.

This fits a broader push elsewhere in the project to check for a stop before large up-front work, such as the big tables in the sparse distance grid that are now filled a stretch at a time. I should still look at whether other callers of SimplifyFlatAreas count its callbacks and would notice the extra ask.